Opening a recording that has no cue file but carries many chapter marks in its own tag, for example an MP3 with hundreds of ID3v2 chapters, still takes noticeably longer than opening a plain file. Today the marks are read only once the open starts, beside the engine, so the wait for them adds to the open. When the user picks such a file in the file list, its cue list should already be on its way before the double-click completes. The marks should be listed as soon as playback starts, whether the file comes from a double-click, is named at start-up, or is dropped.

Right now LoadCueFile, when no .cue file exists next to currentFile, starts a std::async on ReadRecordingMarks and hands back a std::future<Marks>. AddOwnMarks then waits on it after RenderFile and lists StartPointAndMarks(...).mid(1). The read runs beside the engine's open but starts only with the double-click. For hundreds of chapters it takes about as long as the open itself, so the open waits on it. The first click of a double-click comes a fifth of a second earlier and already selects the entry, and that time goes unused.

I want an owner that outlives a single open, an OwnCues member (ownCues_) from cues/own_cues.h. It hands out a std::shared_future of the whole cue list, start point included, for a path. It also accepts a hint with ReadAhead. A shared future fits because the same result may be handed out both to the read-ahead and to the later open. ReadCuesAhead runs on lstPath's currentRowChanged. It builds the path from dirDirs and the entry and asks for a read-ahead only when the entry is a bare file: not empty, not a bracketed folder or drive entry, and without a sibling .cue file. Otherwise it passes an empty path, which probably cancels or ignores the hint. LoadCueFile then simply calls ownCues_.For(currentFile). If nothing was read ahead, as for a file named at start-up or dropped, For probably starts the read itself, so that case is no worse than today. AddOwnCues still skips the first entry, the start point listed already. The header declarations change to match.

The benchmark should time opens both with a first click 200 ms before the double-click and with none. It also has to check that the cue list still gets every mark in both cases. A test should also pin down that selecting a different entry before opening never lists another file's marks.